The About dialog's links are only ever checked against a shell that succeeds. Nothing tells a caller whether an address actually opened, and nothing proves how a link behaves when the shell fails. ShellExecute reports errors as results of 32 or below, so the helper that opens a link should report success only for results above 32. A link the user clicks should still show as visited even when the shell cannot open it. This matters because a failed launch should not leave the link looking unclicked, and callers should be able to react to the failure.

The test stub `RecordShellExecute` records each call and always hands back 42. That is above the shell's error range, so every test sees a successful launch, and the failure path is never tested. The behaviour I care about has two parts. First, opening a link should return whether the shell started something, judged by the usual ShellExecute convention that results of 32 or below are errors. Second, the visited colouring after a click should not depend on that outcome. The production side probably needs a look so that the link-opening helper returns a bool built on that comparison. I should also check that the click handler marks the link visited before or regardless of that result, not only on success.

To test this, I keep the recording stub and make its return value a file-level variable, `s_shellResult`, instead of adding a second stub or a failure flag. A plain value lets one test drive any result. `SetUp` resets it to 42 so the other tests still see success and don't depend on the order they run in.

The edge I most want pinned is the boundary. Exactly 32 is still an error, so `OpenLink` must return false there, and 33 must return true. That catches an off-by-one between > and >= in the comparison. In the hover and click sequence, I set the result to 2, a clear error code, just before clicking the mail link. The existing visited-colour assertions that follow then prove the link turns visited even when the launch fails. The recorded calls still show the same files and the same owner, parameter and directory flags.